Comments across the codebase point to numbered sections such as "Part 2.7", "Part 3.1" and "Part 4.1". Readers have nothing in the project to resolve these against, so they add confusion. The comments should stand on their own, with no such cross-references.

In this range coder test file, two comments cite part numbers. The one above random_table says the bounds come from the tile coder "(Part 2.7)". The one above KnownAnswerForMixedEvents says its bytes come from "an independent model of Part 3.1". The first drops its parenthetical and keeps the formula C[k] = ((cdf[k] × 32752) >> 15) + k along with the constraints on cdf. The second becomes "an independent model of the coder", which still says what the known answer is checked against. No test logic, tables or expected bytes change.

The same wording cleanup applies to the other comments, which probably includes the network encoding helper, the error type, the kernel headers and sources, and the range coder header. The "specification's order" phrasing on the Kernel enum becomes "their format order". Since only comments change, the existing tests should pass unchanged. A quick search for any "Part " references still left is worth doing.